When the terminal runs the xterm emulation, the session log cannot record a clean transcript. Shell output arrives full of colour codes, title strings and other escape sequences, and these sequences are often split across reads. The log should hold only the readable text, including UTF-8, and keep the usual line layout and time stamps.

Today LogChar takes one byte at a time. It keeps only TAB, LF, CR and printable ASCII from 32 to 126, and it stamps each line's first byte when timestamps are on. That filter suits the board emulation. For xterm output it fails two ways: the printable parts of escape sequences (for example "[01;32m" or a whole OSC title) get through, and UTF-8 bytes above 126 are dropped. A per-byte test cannot tell which bytes belong to a sequence, so I need a small parser whose state survives between calls. The receive side hands over runs that can cut a CSI or an OSC in half. I keep the stamping and writing in one private Put, which LogChar and the new LogXterm both call. That way the line-start logic stays in one place.

The filter goes Ground, Esc, EscIntermediate, Csi, String, StringEsc. OSC, DCS, APC, PM and SOS end on BEL or ESC \. An ESC followed by anything other than a backslash gets the next byte reread as the start of a new sequence. CAN and SUB abort a sequence, as the emulation does. In Ground, bytes of 32 and up except 127 pass through, so UTF-8 is written as received. The parser must also keep running while logging is off so its state stays correct, and only Put is gated. The emulation gets switched or reset, so I also need a reset that drops a half-read sequence. A test should feed split pieces with titles, a DCS, a CSI cut in two, charset escapes, CAN/SUB and é. It should then check the exact stamped text.